The test helpers give no way to show what an atomic or streamed save does when the disk fills part-way through, or when stale temporaries belong to a process that has since ended. Tests need both conditions reproducible on demand, and they must not kill the test process.

The shared test-support header already covers descriptors and fixtures. It has nothing for simulating a full disk, and nothing that yields the id of a process known to be gone. The new file-system tests need both. One checks that a commit after a write fails cleanly and leaves only the old file. The other checks that temporaries named after a dead process are swept away. Filling a real disk is impractical. Lowering the soft RLIMIT_FSIZE for one scope makes writes past the limit fail with EFBIG, which is close enough. SIGXFSZ has to be ignored as well, or the process dies instead of seeing the error.

I am making this an RAII class, non-copyable, that saves the old soft limit and the old signal handler and restores both on exit. The header needs <cstdint> for the byte count. For the dead pid I fork a child that calls _exit at once and reap it with waitpid. Pid reuse is possible in principle but unlikely within one test. A test should cover a commit failing under a 1000-byte limit with no leftover temporary, and the sweep of files named after the ended pid.